When a caller asks for only the top few readings of each value, every reading is still built and then all but the first `best` are thrown away. Reading large text columns wastes time this way. Only the readings that can rank in the top `best` should be built, and the results must stay identical.

Right now read_texts calls identify(text, options) for each present value. It gets the full ranked list of candidates and then keeps the first min(best, size), or all of them when best is 0. The work is done for every family, even though most of them can never reach the top `best`. The new BestReadings class works out a per-family score bound once from the options. It skips families whose bound falls below the K-th score so far, and it keeps ties in table order, so its output equals identify's first K. I build one BestReadings at the top of the chunk, inside the existing try, so the bounds are sorted once per chunk and not once per value. If that construction throws, it lands in the same handling as before. Then I swap the call to reader.identify(text).

The truncation after the call can stay. It does no harm and still covers best == 0. The options' hint and neighbours have to outlive the reader, which holds here because options is a parameter for the whole call. The test should compare BestReadings against identify's first K over many generated values, several option sets and several values of K, ties included.